The RINEX reader carries two near-identical field parsers, one for reals and one for integers. They differ only in the number type and in the check that a real is finite. Keeping two copies invites them to drift apart. The header record also exposes the satellite-system letter from RINEX VERSION / TYPE, yet the reader uses that letter only while reading the header, to choose a default time system and to warn about mixed files. I want one parsing rule shared by both field kinds, with the same behaviour as now, and the header should no longer expose the satellite system publicly.

Today Parse_Real_Field and Parse_Integer_Field repeat the same steps. Each trims the field, returns nothing when it is empty, and drops a leading '+'. Each then runs std::from_chars and rejects the field on an error or when unparsed characters remain. The only difference is that the real version also rejects a non-finite value. Because of the repetition, a later fix to one, such as how signs are handled, could silently miss the other.

My plan is to put one function template, Parse_Number_Field, inside an anonymous namespace. It value-initialises the number, calls from_chars, checks the end pointer, and applies the std::isfinite test only under if constexpr when the type is floating point. The two public names stay as thin one-line wrappers, so callers and the header declarations need no change. I prefer this to making the integer parser call the real one and convert the result, because a double cannot hold every int64_t exactly, and from_chars for integers already rejects input like "1.5" or "1e3", which must keep happening. The template needs <type_traits> for is_floating_point_v.

The satellite system is read from the VERSION / TYPE line at satelliteSystemColumn, with a blank or short line defaulting to 'G'. After that it feeds only Default_Time_System and the check that warns when a mixed 'M' file of major version 3 or higher states no time system. I am removing the field from RinexHeader and keeping the letter in a local const char inside Read_Rinex_Header. The comment that sat on the struct member, that a blank reads as G, moves onto the local. Before removing the member I need to search the project for any other readers of header.satelliteSystem, for example observation parsing, summaries or tests, since any remaining use will stop compiling.

Edge cases to keep unchanged: a field of only spaces gives nullopt. A field of only "+" becomes empty after the prefix is removed, and from_chars then fails on it. "+-3" parses as -3, because from_chars accepts the minus sign left once the plus is dropped. A real field holding "inf" or "nan" passes from_chars but is still rejected by the finiteness test. An integer that overflows int64_t gives result_out_of_range and so nullopt.

Tests should cover both wrappers with padded values, a leading plus, trailing garbage, blank input, an overflowing integer and a non-finite real. For the header, they should check that a blank system column still gives the GPS default time system, and that an 'M' file of version 3 with no TIME OF FIRST OBS system still produces the mixed-system warning.